Which operation codes get special handling is spread across the code as bare numbers and scattered constants. One example is the list of operations whose session status gets saved. Adding or changing an operation means hunting down every list. Each operation's behaviour should instead be stated in one place and looked up from there.

Today tspNeedSaveSessionStatus returns false when the amount is zero. Otherwise it switches over a hard-coded set of operation types (1, 3, 6, 8, 33, 35, 45, 69, 72, 74, 75, 77) and answers true for those. Other files repeat the same pattern. The device-info check has its own literal list, reload is keyed on 14 or 19, and the client factory and the command-client header each declare their own kOp constants. Nothing keeps these lists consistent with one another. I am moving to the operation table header, which carries per-operation flags and a client kind. Here, the rule becomes a nonzero amount together with davizOperationDoes(op, kOperKeepsSession).

I keep the amount check outside the flag because it is a property of the request, not of the operation. The table's kOperKeepsSession column has to carry exactly those twelve codes. A test should go through every operation code and compare the result against the old switch, both with a zero and with a nonzero amount.